The shared device link still ties its factory and its terminal wiring to the Qt comms window. Programs and tests pull the comms object and the raw USB layer out of it just to build a terminal or send a command. The link and its terminal should meet at a narrower seam, so that the windows need only the USB side.

Right now this program builds its link with the static DeviceLink::create and hands the terminal window both link->comms() and link->usb(). The link's implementation file includes frm_comms.h and defines the constructor, the destructor, attachTerminal, start and stop, and it wires checkUnitAccess itself. That means a Qt window header sits inside the link's own code. I am making the factory a free function, createDeviceLink, that gives the transport, the timing and unitAccess to the DeviceLink constructor. The class body then no longer lives beside the factory. Probably it moves elsewhere, and I still need to check where. TfrmComms will take only the USB layer, so the window no longer reaches into the comms object.

Every caller changes with it: this main, the other program's main, the benches, the benchmark and the tests. Each one swaps DeviceLink::create for createDeviceLink. Tests that send commands will use link->port() and isConnected() instead of comms() and usb().isConnected(). The tests should pin down several things. The options still choose a virtual or a libusb transport, and a bad fault string still gives a one-line error that starts with "--virtual-unit: ". The terminal text still depends on CommandEcho. Lines are handed on to the terminal, but acknowledgements and noise are not.